Changes that belong to one event, such as a login that stores a token, a user ID and user info, should reach the user defaults file together or not at all. Today each synchronize writes whatever is dirty, so a caller that synchronizes partway through can leave the file holding half of the event if the process dies. Temporary files from atomic writes that were cut short also pile up beside the defaults file. Callers need a way to group writes into one all-or-nothing write, and leftover temporary files should be cleaned up when the store starts.

Right now `synchronize` takes the mutex and, when `dirty_` is set, archives `values_` and writes the whole file atomically. Each single write is already all-or-nothing because it goes to a temp file that is then renamed into place. The trouble is that every `synchronize` call in the middle of an event commits a partial state. So I want a scoped grouping: an RAII `Batch` that bumps a `batchDepth_` counter under the mutex. While the depth is above zero, `synchronize` returns true without writing, and when the outermost batch ends it does the single write. I'll split the body of `synchronize` into a `writeLocked` helper so the batch's end and the destructor can call it while already holding the lock. A recursive mutex or dropping and retaking the lock would be messier.

Batches nest, so only the end that brings the depth back to zero writes. `commit` must be idempotent: it clears `defaults_` with `std::exchange` so the destructor's later call does nothing. The `UserDefaults` destructor also has to write even if a batch is somehow still open, so it calls `writeLocked` directly instead of `synchronize`.

For leftovers, `writeFileAtomically` names its temp files by appending ".tmp" and random digits. I'll pull that naming into one place and add `removeAtomicWriteLeftovers`, which matches exactly "<name>.tmp<digits>" so it never touches other files. `load` calls it before reading. Tests should check that neither `synchronize` nor an inner batch writes anything until the outer batch ends, and that only true leftovers are removed, not other files or lookalike names.